When the port cannot poll (status 5), the centre dialog greys out the Settings button along with the polling switch. After any key action everything comes back enabled, polling switch included. The tray menu also refuses to open at all. Settings should stay usable, the polling switch should stay disabled, and the tray menu should still open with its polling item greyed. At start-up each extra application is looked up in the shell twice, and one of the icons it returns is never destroyed. Dropping a file on a key also ignores the limit on how many applications that key may hold.

Today one call, `EnablePollingControls(bool)`, switches the polling buttons and `IDC_SETTINGS` on or off together, and it records the state in `controlsEnabled_`. The controller uses that call in two cases. It disables around a key action, and it disables for good when the port reports status 5. One boolean cannot tell those cases apart. So a port that can never poll takes Settings down with the switch, and the re-enable after a key action brings the switch back. I want the view call to take two flags, `EnableControls(pollingSwitch, settings)`. The controller can then send "0 1" for status 5, and after a key action restore the switch only when polling is not locked. That controller logic and the recorder in its tests have to change to match. `controlsEnabled_` goes away, so any remaining readers of it need a look.

`OnTrayMenu` returns early when `PollingLocked()` is true, so the user gets no menu. I would rather keep the menu and append its one item with `MF_GRAYED`. The dialog test can read that item's state while the menu is open. It should find the item greyed and not checked, and Settings still enabled after a key action.

`LoadKeyConfig` passes a name callback that calls `ShellInfo` and keeps only `szDisplayName`. Then for every path it calls `ShellInfo` again for the icon. The first lookup's `hIcon` is dropped without ever being destroyed, and each file costs two shell round trips. I will route both needs through one lookup. The callback pushes each `hIcon` into a local vector, and afterwards I slice that vector across keys by each key's `paths.size()`. This only holds if `::LoadKeyConfig` asks for a name exactly once per kept path, in key order, and never for a path it then drops. I still need to check that in the loader, especially around `File::Exists` failures. The lookup becomes a `shellInfo_` member that defaults to `ShellInfo` and is injectable, so a test can hand out copied icons. It can then check that every icon given at start-up is destroyed at shutdown.

`AddDroppedApplication` checks the key index, the path length and emptiness, but never whether the key may take another application. I will add `configs_[key].CanAddApplication()` to the early return, so drag-and-drop obeys the same cap as the settings page. On that page, `OnAdd` should beep and refuse instead of opening the chooser. The page should also destroy icons it added itself when the user removes them again, since the main dialog never owned those.

Tests should pin down several things: the split enable messages for status 5 and for key presses, the greyed tray item, one-to-one icon ownership across start-up and shutdown, and a drop on a full key being ignored.